When a GPS port search is stopped, a probe can still go ahead and report a receiver. This happens if the stop came before the pause before probing, or during that pause. A stopped search should never report a receiver. If the stop is already set, or is set while waiting, the probe should end as stopped and not read the port.

Right now tryGpsPort logs, and then, if probePauseMs is positive, waits on the stop event (or sleeps if there is none). It throws away what wait returns. It then always builds a TryGpsWorker and calls runWithLimit. So a stop set before the pause, or one that ends the pause, is ignored, and the worker still reads the port. I'll check for a stop that is already set before pausing, skip the pause if so, and keep the result of stop->wait. When stopped, I'll feed Stopped straight into the existing switch and not call runWithLimit. That way the existing Stopped branch handles logging and found stays false, with no second exit path. I could rely on runWithLimit seeing the stop instead, but then a stop that lands as the run ends becomes a race.

runWithLimit itself must make a stop win over a finished run. The TimeLimitWorker test with StopsAsItEnds covers that, repeated in a loop. The pauseless path now also honours a stop that was set earlier.